Estonian morphological analysis goes wrong for "mees" (man). The noun "mesi" (honey) in the word list brings in a stem "mee-", so "mees" is also read as its inessive (mee+s). "meel" picks up "mesi" readings too. "mees" should come out only as nominative singular, and no listed noun should swallow a much more frequent word this way.

At the moment, the word list's changing-stem nouns produce case forms from their weak stems. For "mesi" that stem is "mee", so the generic endings create "mees" as an inessive and "meel" as an adessive. Both are real words of their own. "mees" is far more frequent than "mesi", so the extra analysis is wrong in nearly every text. The fix should be general, not a special case for "mesi": a listed noun's generated form should probably be dropped when it collides with a much more frequent independent word. Where that frequency check lives, and what threshold it uses, still needs a look in the analyser.

I'll extend the FrequentNounsWithChangingStems test. It should compare An("mees") exactly to the full output, so the word line "mees" followed by one line with "mees+0 //_S_ sg n, //" and nothing else. That catches any stray analysis, not only the mee+s one. For "meel" I'll check with Has that no reading mentions "mesi", and I won't pin the rest of its output. The existing expectations in that test, such as the kiirema and halvimat comparative and superlative checks, must keep passing.